The tests for opening and making folders beneath a folder need a way to prove that a walk touched nothing outside the tree it was given. Today they can only check a file's text, so a walk that follows a link and makes, removes, rewrites or merely touches something in the folder the link pointed to could go unnoticed. I want a before-and-after comparison of a whole folder tree that catches any such change and prints a readable difference when it fails.

The test support header has WriteFile and ReadFile, and nothing else that looks at a folder. Comparing one file's content misses a new or deleted entry, a file replaced by a different file with the same text, a link swapped for a folder, or an mtime bump from a write that left the bytes as they were. The link-walking test plants links into a separate folder, so that folder is what has to be shown unchanged.

So I capture every entry beneath a folder, keyed by its path relative to the folder. For each entry I keep the lstat mode, the inode, the mtime in nanoseconds, and the content: a link's target text or a regular file's bytes. I use lstat and read_symlink so links are described rather than followed. recursive_directory_iterator does not descend through directory links by default, so a link inside the watched folder counts as one entry and its target is not walked twice. A std::map with a defaulted operator== gives whole-tree equality in one EXPECT_EQ. An operator<< that prints the mode in octal, the inode, the mtime and the byte count keeps gtest's failure output short instead of dumping file contents.

I leave the size field out of the entry because the content comparison already covers it for files and links. I ignore lstat's return value. An entry that disappears mid-walk is not expected in these tests. The new includes are map, ostream and sys/stat.h. The test should take a snapshot of the elsewhere folder before the walks and compare it with one taken afterwards.